The simulator's main entry point relies on a single class that owns the port links, the session clock and command handling at once. That class is hard to test and change piece by piece. Split those concerns into separate parts. Keep the program's behaviour, exit codes and command-line interface as they are.

Today main builds one Simulator from the parsed options, connects its finished signal to QCoreApplication::exit, calls start with an error string, and fails through fail(error) if start returns false. Everything happens inside that one object: opening the PC links, timing session minutes and running script or stdin commands. It is awkward to reason about, and I can't test the clock or the links without the whole thing. I'm splitting it into PcLinks built from options, a SessionClock that takes the links and options.clockMinuteMs, and a CommandRunner that takes options, links and clock. The runner takes over the finished signal and the start(error) contract. The order of construction matters because each part holds references to the ones before it. Declaring them as locals in that order means they are destroyed in reverse, so the runner goes first.

The documented exit statuses have to stay the same: 0 after .quit, end of input or --help, and 1 on bad options, an unavailable port or a script that won't open. So the runner's start must still report port and script failures through the error string, and finished must still carry the exit code. The SIGPIPE ignore stays as it is. The Simulator sources, and probably the build file, need updating to list the new files. Tests should check that start fails with a message when a port is taken. They should also check that .quit and EOF end with 0, and that clock ticks follow clockMinuteMs without the command runner being involved.